The level-0 winning-route test on Training.ter only passes a few of the level's containers, so most of its pickups (shield, life, the three collectibles and the other container contents) are never checked by a replay. The winning route should open every container on the way to the exit, so that a broken container or pickup makes the test fail.

The kRoutes entry for level 0 replays "level0-win.route" and compares the events it produces with an ordered list. Today that list opens containers 0, 3 and 1 only, rescues the three cages, hits both checkpoints, uses the key on the door and exits. To cover the rest, the recorded route probably needs to be re-recorded along a longer path. The expected list then has to match it exactly: containers 5 and 9 (shield) before checkpoint 0, then 4 (life), 6, 7 and 8 (collectibles a, b and c) before container 1 and the key, and container 10 after the door, just before the exit. The trailing 3 stays as it is, since the cage count is still three.

I keep an exact ordered match rather than a looser "contains these events" check. Order catches more regressions, such as a pickup firing before its container. The cost is that the list is tied to one recording, so the route file and this table must change together. In the level builder, I move the walking ant from {22, 63} north of the puddle to {33, 64}, and its comment changes to match. Whether it actually blocked the longer path is unclear from what I have, so I should confirm that the new route still reaches the exit and that the ant cannot add events to the trace.